When the device reports an error or its block bit in the middle of a count, the panel handles it badly. The fault is only judged when the count finishes. If the device then carries on with that same count and finishes it, the spoiled result can be treated as a fresh count. It may then be written, or the operator may be told about it a second time. A fault during a followed count should be reported as lost exactly once. The rest of that same count, whether it keeps running or ends, should be neither written nor reported again. A genuinely new count should be followed normally.

Today EndOfCount only looks at the fault at the end of a count: Finished takes a deviceFault flag and returns Lose(LossReason::Fault) if it is set. Nothing reacts when the error or blocked bit shows up on an ordinary poll while counting. If the device raises the bit and then goes on with the same measurement, the end logic treats it like any other count. After Lose, counting is false, so a later Finished would call CountStarted again and judge the spoiled count from scratch. That can produce a second verdict for one measurement, or even a result that should never be written.

I want an explicit entry point, DeviceFault. It returns None if nothing was being followed, meaning neither counting nor pending. Otherwise it records the poll's mode, calls Remember, and returns Lost with the Fault reason. It also sets a spoiled flag, so that later polls of the same measurement can be recognised and ignored. Remember is passed s.replyAFresh in place of the link's alive state, and it still requires both replies to be fresh. So only a trustworthy poll moves lastCount and lastElapsed; otherwise the old values stay. A poll counts as the same measurement going on when the mode is unchanged and neither elapsed time nor count went back, which is the same monotonic test SameMeasurement already uses. While spoiled and going on, WhileCounting only remembers and returns None. Finished clears spoiled and returns None, so the tail of that count ends quietly. If the poll shows a different mode or a reset, the normal path runs. CountStarted and Forget both clear spoiled, so it cannot leak into the next count. I considered clearing counting and relying on the existing not-counting branches, but those would restart the follow on the spoiled count, which is the bug.

CountStarted also increments a new countsBegun counter, exposed through CountsBegun(). The caller can use it to notice that a new count has started, and that whatever the operator was told about the last one no longer stands.

The time helpers, ElapsedHundredths and CountTimeHundredths, belong to the status itself. I am turning them into DeviceStatus member functions, since SpoiledCountGoesOn needs them too. The header will include link/DeviceStatus.h instead of tser.h, now that the struct lives there. The caller still has to invoke DeviceFault when a poll shows the error or blocked run flag. That probably belongs in the session code that now handles polls for the main form, and I need to check it is wired there.

Tests should cover these cases:
- A fault mid-count yields Lost once.
- Further polls of that count with rising time and count yield None.
- The finished bit for that count yields None, not a result.
- A fault when nothing is followed yields None.
- After a fault, a poll with elapsed time going back, or another mode, is not swallowed.
- CountStarted and Forget clear the spoiled state.
- countsBegun rises by one per started count.
- The existing SameMeasurement cases give the same verdicts with the member helpers.